At 150% or 200% display scaling, or when the window moves to a monitor with a different DPI, the window and its parts do not rescale properly. The calendar can be too small for its month, and children can spill outside the window. The window, calendar, notes area and search box should scale with DPI and stay inside the window. End-to-end tests need a way to check this.

The dialog now handles WM_DPICHANGED and fits the calendar to its needs, so the e2e tests need two new abilities from the app driver. The first is to ask the calendar for its minimum size. The second is to fake a monitor change. The driver already works through a scratch block of memory in the other process, as HitTest and GetRange do. CalendarNeeds writes an empty RECT there, sends MCM_GETMINREQRECT through SendOrZero and reads the rect back. It returns a zero SIZE if any step fails or the message returns zero, which keeps "the calendar didn't say" apart from a real size.

SendDpiChanged writes the suggested rect into scratch memory, because lParam has to point at memory in the app's own process. It then sends WM_DPICHANGED to the main window with the DPI packed into both words. It reports whether the message was sent, not what it returned, since the handler returns 0. The tests then check the window size against 215×260 scaled by dpi/96. They also check that the calendar holds at least the size it needs, that the calendar's needed width grows with the new font, and that the notes and search boxes stay inside the window.